When the daemon starts, an app that looks for its Unix socket can find the path before the daemon is ready to accept connections, and the connect is refused. Apps that see the socket should always be able to connect. A socket that did not finish setting up should not be left behind.

Right now listenSocket unlinks any stale socket at the path, binds to that path, chmods it to 0666 and only then calls listen. In the gap between bind and listen, the file already exists at the public name. A client that polls for the socket, such as the VPN extension test that saves preferences and connects, can find it there and get refused. That would surface as an unexplained save error. Reordering the calls can't fix this, because bind is what creates the file. So I'll bind under a sibling name, the path plus ".new", chmod it, listen, and then rename it over the real path. Rename is atomic, so the public name only ever points at a socket that is listening.

The length check now has to use the longer name, because that is what goes into sun_path. At startup I unlink both names, since a dead daemon could leave either one behind; the lock already guarantees no other daemon is running. If bind, chmod, listen or the rename fails, I unlink the temporary name before closing the socket. The error log still reports the public path. A test should check that the socket is connectable as soon as it appears and that no ".new" file is left behind.